Every row that passes through the calculator's locale-number step is rebuilt into a fresh string, character by character, even when its numbers already read as plain ASCII and nothing changes. The currency-mark step also asks the catalogue about each ASCII character in turn. On long sheets this is wasted work on the common case. Rows whose numbers are already plain should come out exactly as they went in, without being rebuilt. Currency signs should be found more cheaply. Everything that is read today must still read the same: leading marks, grouping, price dashes, pow arguments and refusals.

Today normalizeLocaleNumbers reserves an output string and appends to it unconditionally. Text outside numbers is appended in pieces of `length` characters, and every number run goes through appendNumberRun. It ends with `text = std::move(out)` even when `out` is identical to the input. The only early exit is when there are no marks at all. So any row containing a "." or "," pays for a full copy, whether or not any number in it actually reads differently.

I want a lazy build. I keep a `copied` position and a `building` flag, plus a small catchUp helper. When a number first needs rewriting, catchUp copies the untouched stretch from `copied` up to that point into `out`, allocating the reserve on first use. Each branch that writes something sets `copied` past what it consumed. Ordinary characters are no longer appended one at a time; they are picked up in bulk by the next catchUp. If nothing ever triggers a build, the function returns and leaves `text` alone. Otherwise a final catchUp copies the tail. The branches that write are the leading-mark case (".99" becoming 0.99), the pow-argument split, a non-plain run, and the price dash after a number such as "5,-", whose two characters are skipped. The skip needs a catchUp too, so the dash is dropped rather than copied later.

The pow check is the awkward one. startsPowArguments looks back at `out`, so `out` has to be current whenever that check runs. When powCommas holds, I start with building already true, and I call catchUp(start) just before consulting startsPowArguments. A comma expression inside the condition keeps the existing branch structure. The cost is that US-style pow rows always build. That is acceptable, and safer than trying to reason about pow from the raw input.

A run is left as written only if it is ASCII digits with at most one ".", and that "." cannot be a grouping mark. When the group mark is ".", a dot with one to three leading digits, no leading 0, and exactly three digits after it is read as grouping, so "1.234" still goes through appendNumberRun. "1.5", "0.500" and "1234.567" stay as they are. Any comma, non-ASCII digit or second dot sends the run through the full path. I still need to confirm that appendNumberRun produces exactly the input for every run that isPlainNumber accepts. If it does not, leaving such runs alone would change results, not just speed.

In removeCurrencyMarks, calling EngineCatalogue::isCurrencySignCharacter on every ASCII character is replaced by a function-local static Triggers set, built once from code points 1 to 0x7F. Characters at 0x80 and above still take the full lookup. This assumes the catalogue answers correctly the first time the step runs, which it probably does. I should also check that Triggers::has takes a char and copes with the full ASCII range.

Tests should pin down several things. A row of plain numbers and text comes back byte-identical. German grouping "1.234" still becomes 1234, while "1.5" stays 1.5. ".99" reads as 0.99, including when text precedes it. "5,-" drops the dash and keeps what follows. "pow(2,3)" in the US style still splits into two arguments. Text after the last rewritten number survives. A run with two decimal marks is still refused at the right span. For currency, "$", "€" and code-based amounts must be stripped exactly as before.